Validation messages for a record should name things the way the user sees them: field display names such as "Foretriangle base (J)", field labels, sail and inventory table captions, flying-option texts, certificate type names and flag descriptions. Internal codes or raw numbers do not belong in them. Today the ballast messages, for example, say "in 1 ballast entry" where the user sees "Movable ballast". Nothing pins the wording of these messages, so it can drift back to codes unnoticed. The test helper that adds a sail row is also copied across several test files with small differences.

The rule tests for the record load the Aurora example, apply a few field settings and look for a message in the validation list. The existing table-rule expectations still read "LCG, VCG and TCG must all have a value in 1 ballast entry" and "TCG may not be negative in 1 ballast entry". That means the ballast kind is named by its number unless the inventory is in display-only mode, where the column text happens to show the flag description. The message depends on a display setting that has nothing to do with validation. I want the kind named by its flag description in both modes, and every other message held to the same principle.

I will add a parameterized suite to this rules test file, next to the existing RuleCases suite. Each case makes one small change to Aurora and gives the exact expected message and severity. A plain list of field settings like RuleCases uses is not enough, because some cases need to append a sail or inventory row, switch every jib to inactive, or set Override to DHCL before adding a sail. So each case carries a function on the record. A small Set wrapper around Apply keeps the simple cases short. PrintTo and the name generator make a failure point at the case, and the assertion prints the whole list through Dump.

The cases cover each kind of user-visible text. Display names: J, HCN, CREW, Data_Source under a SYCR override, TL, FSD, PI, sdST1 and p3PSA. Labels: the articulated sprit and centreline-asymmetric pair, the bilgeboard fraction, the sheet winch speed and the spinnaker retriever. Then come the symmetric spinnaker table caption, the "Headsail" caption when no jib is active, the flying option "Inside shrouds" with both the International and the DH Club certificate names, the symmetric spinnaker kind name for an unknown FTId, the "Other Items" inventory caption, and the two ballast kind descriptions. The FSD 0.6 warning is included because its print text follows the field's display format, "0.600". A regression there would be just as visible to users.

Three test files each define their own AddSail. This one takes a record, a kind and a list of settings, and gives every row an "S" id. The table-rule test takes name/value pairs. The derived test works on doubles and sets Active by default. My new cases need AddSail outside the fixture, so rather than write a fourth copy I will move it into a shared record_support.h under recordtest and remove the local copies. The shared version has to accept both TFieldValue settings and plain doubles, since calls pass T("IS") next to 5.0. I still need to check that its defaults for the id and the Active flag keep the derived tests' counts and the missing-measurement warning behaving as before.

Pinning the ballast wording also changes the expectations in the table-rule test to "Movable ballast" and "Movable non dischargeable ballast". There I will add a check that the description is used with display-only both on and off, and that a kind without a description falls back to its number. The rule code itself is being split into a rule-context class, and I have to make sure that refactor keeps every message text unchanged.

The new suite should pin the full message string and its severity for each case, because partial matches would let a code sneak back into part of the text. It should also run against the unchanged Aurora baseline, so that each finding can be traced to exactly one change.